The nightly web page can say where it is written but nothing about the board or how players reach the game. Sysops want to set a board name and a "how to join" line in the settings file. Both values must come back exactly as written, including any "=" inside them.

Today TSettings has only WebFolder for the page. ApplyLine special-cases the WEBFOLDER key and stores its value verbatim instead of clamping it as a number. SettingsText writes WebFolder only when it is non-empty. I am adding two string fields to TSettings, WebBoard and WebHowToJoin. They follow the WebFolder pattern: ApplyLine copies their values straight in, and SettingsText emits them after WebFolder under one comment line, which is written only when at least one of the two is set. I am not putting them in the numeric SettingFields table, because they are free text and have no range.

The edge case is an "=" inside the value, such as a board name like "X = BBS". The parser has to split on the first "=" only. I should check that the line-splitting code does this and trims only the ends. The round-trip test in WriteThenReadGivesTheSameValues needs both fields set, one containing "=" and a telnet line containing ":" and ",". It should check that each field reads back exactly, not only that SettingsText compares equal.